The hashed storage classes and their callers expose how the torrent layout stores its files: they take a span of unique_ptr to TTorrentSubFile. The layout's file storage should be free to change without forcing every consumer to follow. Storage and readers should depend only on a stable file-list view.

Today THashedStorage and TQuorvaneBTHashedStorage take and keep a std::span of const std::unique_ptr<TTorrentSubFile>, non-owning. The layout's Files() hands out that same shape. The torrent reader loops over it with file.get() and, for hybrid v2, keeps raw TTorrentSubFile pointers so it can set pieces roots. All of this ties callers to the layout holding each file behind its own unique_ptr. I want the constructors and the Files member to use the list type TSubFileList in its place, and the <span> include can go from the header. Iterating it should yield const TTorrentSubFile pointers directly.

Now that callers can no longer rely on stable mutable pointers, ReadV2 records indices of the non-pad files and writes each pieces root through layout_.Entry(i). Indexing layout_ and reading .Pad works without pointers at all. RenamedFileTree only needs const pointers. TSubFileList is probably a non-owning, cheap-to-copy view, and that needs a check. Tests should confirm that hybrid torrents still get pieces roots on the right non-pad files, in order, with pads skipped. Hashing results should stay unchanged.